Decimal constants typed into a program are not always read as the float nearest to what was written. Scaling by a power of ten rounds more than once, and digits beyond what the scanner keeps are ignored. Reading a number should give the correctly rounded value.

Today scan_number leaves the kept digits in num_m and the power of ten in num_e, and parse_float calls scale when num_e and fac are nonzero. scale builds a power of ten, exact only up to 1E10, and multiplies or divides fac by it once, or in steps for tiny numbers. That is a second rounding on top of the one already in num_m. Worse, nothing records that digits were dropped, so a long mantissa loses its tail entirely. Picking a better power of ten would not fix this, because any product of two rounded values can miss the nearest float.

So I am replacing scale. scan.s also reports num_cut, set when a digit other than 0 was dropped, and num_s, where the number starts. read_number then rounds the whole decimal text from num_s up to the end pointer to nearest. This header declares those so C code can reach them. When the number is whole and nothing was dropped, num_m is already exact and stays the fast path. Zero keeps skipping the call.

I also drop poly, sin_c and atn_c from this header. I still need to check that nothing outside float.s uses them.

Tests should cover decimal fractions that are not exact in binary, numbers with more digits than are kept, values near a halfway point between two floats, and exponents at both ends of the range. At the top that means overflow must still fail. At the bottom, underflow must behave sensibly.